When media are chosen through a file or folder dialog, their paths are absolute, and a project file records them that way. Moving a show's folder, or handing it to another machine, then loses every picture and picture folder. Media inside the project's folder or below it should be stored relative to the project file, and anything elsewhere should stay absolute. "Save As" to a different folder must write the paths correctly for the new location. Every saved file must load with its media found, including after the folder moves. Saving back to the original location must give identical bytes.

Today a project file probably stores a layer's FileName and a multi-image layer's Directory exactly as the layer holds them. After a dialog pick, that is the absolute path of the picture or folder. The file then only works while the show sits where it was built. The need is in the writing, not the picking: what a page holds in memory can stay absolute. What goes into the file has to depend on which file it is going into.

So I make the rule depend on the target file's folder at save time. A medium at or under that folder is written relative to it, using the same backslash separator the format already uses in values like "D:\media\logo.png". A medium anywhere else is written absolute. I deliberately write no ".." paths. A project saved into a sibling folder keeps the absolute path, because a relative path climbing out of the show's folder would break as soon as the folder moved, and that is the case this is for. A path from another system, such as "D:\media\logo.png" on a machine where it means nothing, is written back exactly as it was read, never rewritten.

The alternative the code suggests is to turn paths relative when they are set, or to remember the project's folder inside the layers. Either way a single page would carry paths tied to one file, and "Save As" would need to undo that. Keeping absolute paths in memory avoids this. The test checks that after three saves to different places, the first image layer's FileName() still equals the absolute strap path. Loading has to be the mirror of saving: a relative value resolves against the folder of the file being read. A page opened from relative paths therefore holds absolute ones again and can be saved anywhere.

The edge cases I want the test to cover come in two sets, each built as a table of cases with a trace. The first set saves a page whose paths were picked in a dialog. Saving it inside the show's folder gives "media\strap.png" and "media\badge". Saving it in the media folder itself, next to the picture, gives bare "strap.png" and "badge". Saving it in an unrelated folder gives the absolute paths. Each of these files must load back with three layers, the strap's bitmap 40 wide, and the badge folder found with 2 frames. The second set opens the relative file and re-saves it to the folder above, which gives "show\media\…", then to another folder, which gives absolute paths, then next to the original. That last copy must match the original byte for byte, so relative writing must not reformat anything else.

Last, I rename the show's folder and load the page from its new place. The strap must still come in at width 40. Only one media problem may be reported, for the other system's logo, which proves the relative paths were found. A small helper collects every "FileName = " and "Directory = " value from the written lines in order, so each case compares one vector.

Other code needs a look too. The place where values are written and read has to learn the file's folder, and multi-image directories must go through the same rule as single files. The editor and the command-line renderer both save and load through this path, so their media reporting should still behave as before.